The window updater and the console updater each keep their own copy of two things: the default password of the database's system user (SYSDBA) and the helper that finds the folder holding the running program. The copies are identical today, but a change to one would silently not reach the other. I want one shared definition of each, so both front ends always propose the same default password and resolve the program folder the same way.

Right now the main window file defines kDefaultPassword as "qelvormask" and puts it into ePassword when a project is clicked. The console Main starts from a literal "qelvormask" unless --password-file gives another. Both files also have a local function that takes os::Sys().ProgramFile(), cuts it at the last backslash or slash, and falls back to "." when there is none. The window calls its copy ProgramFolder and stores the result in programDir_. The console calls its copy ProgramDir and passes the result to log.Create. The two copies differ only in name, in whether their locals are const and in the order of the delimiters in find_last_of.

Since the folder logic only wraps Sys().ProgramFile(), I'll give it a single home next to Sys() in the os layer as os::ProgramFolder. I'll document that it has no trailing delimiter and returns "." for a bare file name. Because it goes through Sys(), a ScopedApi replacement still drives it in tests. The password belongs in the shared updater header as kDefaultSysPassword, an inline const std::string, because it is a domain default and not a platform detail. The two callers use it differently: the window writes it into the edit field, and the console copies it into password. A test should cover ProgramFolder with a backslash path, a forward-slash path and a bare name under a ScopedApi. It should also check that the console falls back to kDefaultSysPassword when no password file is given.